Under a window manager that frames windows late, as a busy machine can, a window that was fitted to the free area by shrinking its lists can be told a different size before it shows. That size might be the one it was made with, or one smaller than its fitted size. The book's title list then stands wrong, with plain navy showing around its two lists. Whatever size the window system reports, fitting the window again once it is framed should bring back the size it was fitted to. Its lists should keep their places, and it should not fall back to scrolling.

Today, when `tk::fitOnScreen` meets a window too large for the free area, it shrinks the window's lists until the window fits. A window whose lists can give enough room is left without a scrolled view. When the window system later reports another size, the next fit probably starts from that reported size. It does not start from what the window already settled on. So the fit can measure a lack that is no longer there, or an excess it should not keep. It may take room from lists that already gave theirs, or leave them short of the window. On screen this shows as the navy inside of the book list around its lists.

The fix I want is that fitting is stable. A window whose lists already gave their share goes back to its fitted size, and its lists give nothing more. One option the code suggests is to let such a window fall back to a scrolled view when the told size looks too large. That would wrap a window whose lists already fit, so `tk::scrolledView` must stay null. The other path, for a window that really does scroll, also has to come back to its fitted size. Its view should fill whatever size it is told meanwhile, with the page's full extent still reachable.

The reported sizes I care about are the made size, wider only, taller only, and smaller than fitted. The two side-by-side lists should each have given room in both directions, so a fix that only tracks one axis shows up. I set the told size through `windowHandle()->resize`. Then I wait with `QTest::qWaitFor` until the widget reports it, because the report arrives asynchronously.

The unit test pins down four things after each re-fit: the fitted size, both list geometries unchanged, and no scrolled view. A matching test on the scrolled fixture checks its window size, page size, and scroll bars. There is also a desktop test under a late-framing manager for the book list. It needs a way to know the program has read everything it was told, which is a round of `_NET_WM_PING` answered over a separate connection. It also needs the screen as an image to measure the navy share, so I split the capture out of `screenshot` into a function that returns the picture.